In the medicare settlement list, several actions run for a noticeable time with no sign that the window is busy. These are printing, previewing or exporting the list, opening the detail report, running batch reports, and the checks before a settlement correction. The settlement and checkout correction dialogs behave the same way while they load and while OK saves. During that time users can click again or think the window has hung. Each of these operations should hold its window as busy until it has finished. The correction dialog itself must still open and respond normally.

Today `PrintList` turns off list redraw and prints, previews or exports, asking first in mode 1. `detailReport` calls `gobjReport->ReportOpen` for the current id. `batchReports` walks every row from `FixedRows()` and opens one report per non-zero id. `BalanceRevise` runs its checks inline after the choice and the id test. It reads 校正 from 保险结算记录, then asks `correction::IsReversed`, then checks whether 校正 is zero, then looks for rows in 医保核对表. Each check can return early, all but the missing-record one with a message box. Only after all of them does it open the correction through `withErrCenter`.

None of these paths tells the window it is busy, so it accepts input while the database or the report engine is working. I want the project's work-in-progress guard from `platform/ui/workinprogress.h`, constructed as `ui::WorkInProgress work(this)` at the top of each operation. That way the hold ends on every return path without having to track the early exits.

The one awkward place is `BalanceRevise`. The checks should hold the window, but the correction that follows probably opens a modal dialog through `ShowMeFromOut`. That dialog must not sit under the settlement window's hold. A guard at the top of `BalanceRevise` would cover the dialog too. A nested block would work, but the many early returns make it clumsy. So I'll move the checks into a private `correctionWanted(long id)` that returns true only when a correction is still due. Its guard then ends when it returns. `BalanceRevise` keeps the `n == 3` and `id == 0` exits and then just asks `correctionWanted`. The order of the checks and their messages stays the same: missing record, reversed (`correction::reversedMessage()`), 校正 zero ("此次结算不需要进行校正！"), and no check rows ("此次结算已完成校正！").

The message boxes now appear while the guard is active, which the comment "say why not" accepts. I still need to confirm that the guard lets a modal `MsgBox` through. The same applies in `PrintList`, where the mode-1 question and the preview run while the window is held. In `batchReports` one guard spans the whole loop rather than one per report, so the window stays busy until the last report is done.

The correction dialogs need matching work. In `frmMedicareBalance` and `frmMedicareReckoning`, `ShowMeFromOut` should hold `frmParent` only while it opens the settlement or checkout, reparents, and sets up. That hold should close in its own block before `ui::execModal`. A failed `setUp()` must still set `mblnUnload` and return false. `okClicked` gets a guard of its own. Because `unload` closes the dialog while the guard is still alive, both the stale path and the normal path should defer `unload` through `WorkInProgress::atEnd` so the dialog closes once the hold ends. The header needs the `correctionWanted` declaration.

A test should check that `correctionWanted` returns false with the right message for each failing check and true when all pass. It should also check that the window is no longer held by the time it returns, so the correction dialog opens on a free window. Other points to pin down: `BalanceRevise` does nothing for choice 3 or a zero id; print, report and batch actions leave the window unheld afterwards, including on early return; and the dialogs' OK closes only after the hold has ended.